Two test files each define their own identical Latch helper, a bounded one-shot signal that one thread opens and another waits on. This duplication should go away: both the tunnel hub tests and the lifecycle tests should use one shared definition, so fixes land in one place.

The tunnel hub test file defines a local Latch just before the gateway fakes. Open sets a flag under a mutex and notifies all waiters. Wait blocks on a condition variable for at most ten seconds, so a fault fails the test instead of hanging it. The lifecycle test file has a byte-for-byte copy of the same class. That is the problem. A third copy would probably be next, and the two could easily drift apart.

The natural home is the shared testing header that already holds the fakes in the nuvra::app::testing namespace. That header needs chrono and condition_variable includes for the class. I am not making it a fixture member, because the tunnel tests are plain TESTs. Each test file then drops its local class and adds a using testing::Latch declaration so call sites stay unchanged. I still need to check that no other test defines its own Latch that would clash. No new test is needed. The existing tests passing unchanged is enough.